The journal format computes its own X.25 CRC, which duplicates the project's general-purpose CRC-16 utility. The two could quietly drift apart and corrupt on-flash records. The journal checksum should match the shared utility's result for every input length, and a test should enforce it.

Today journal::Crc is pinned only by the standard check vector: "123456789" must give 0x6E90. The runtime CRC-16 helper, Crc16Compute, computes the same X.25 checksum separately. One fixed nine-byte input says nothing about short inputs, the empty buffer or longer buffers, so the two implementations could disagree without any test failing. I want journal::Crc to give exactly what Crc16Compute gives when it starts from 0xFFFF. I am leaving the existing check-vector test in place because it still pins the standard value.

The test builds a 64-byte buffer from a simple non-constant pattern, i*37+11, and compares both functions at every length from 0 through 64. Printing the length on failure shows where they first differ. The final argument 7 to Crc16Compute is unclear to me; I still need to confirm what it means before relying on it. The test also needs the runtime/crc16.h include.